Several of the dd library's source files each carry their own private copy of the same two small helpers: one tests whether a flag bit is set in the context's atomic flags, the other whether a stop was requested. The copies are identical in meaning but written slightly differently, and any change to how flags are read would have to be made in every file. I want one shared definition used across the library's internals, kept out of the public header, with every current check behaving exactly as it does today.

Right now the copy code defines, in its anonymous namespace, `stopped(ctx)` as a direct load of `ctx->flags` masked with `DD_F_STOP`, and `has(ctx, flag)` as a load masked with the given bits. The diff/sync code has the same pair in the other order, with `stopped` built on `has`, and the mode setup code has only `has`. All three read the atomic with a plain `load()` and test for any bit in the mask being nonzero. That is three copies of one idea, and nothing keeps them from drifting apart.

The fix I want is a single pair of helpers, `dd_has` and `dd_stopped`, declared where the library's internal sources can all reach them. The public `libdd.h` is the wrong place: it is what callers outside the library see, and these are implementation details that read the context's internals. So the files switch their include to the internal header, `libdd_int.h`, which probably pulls in the public one, so everything else they use stays visible. I need to confirm that before relying on it. The mode header also moves to the internal include, since it works on `dd_ctx` in the same way.

The semantics have to match the old copies exactly. `dd_has` must return true when any bit of the mask is set, not all of them. The call sites depend on that: `DD_STATUS_MD5 | DD_STATUS_SHA1` in the digest paths, and `DD_F_REBLOCK | DD_CONV_FSYNC` in `dd_out_takes_runs`, where either bit alone must refuse runs. The shared helpers should also use the same default load as the locals did, because the stop bit is set from another thread and polled in long loops like `dd_cool_down`, `walk_progress` and the copy loop. Both take a `const dd_ctx *`, so callers that only hold a const context, such as `side_stopped` and `dd_sync_reads_rest`, still compile. The local `quiet` wrapper in the copy file can stay as it is, now calling `dd_has`; it names a real concept and reads well at its call sites.

I considered just renaming the local copies or giving them external linkage from one file, but that leaves the definition in an arbitrary source file. An inline definition in the internal header is the natural home: it is cheap, visible to the optimiser, and one place to edit. Once the shared names are in, every local `has` and `stopped` in these files has to go. If any other source in the library still defines its own `has` in an anonymous namespace, it would quietly keep working, so I should search the rest of the library for more copies and convert them too.

The mechanical replacement covers the digest feeding, `side_stopped`, the read-error path with `DD_CONV_NOERROR`, sync padding, swab and reblock decisions, fsync after writes, the helper-thread decision in `dd_copy_loop`, and in the diff code `pool_wait`, `read_failed`, `dd_copy_range`, `diff_bytes` and the progress line. None of this should change behaviour, only which definition is called.

For tests, the existing suites should pass unchanged. It is worth pinning down the any-bit semantics of `dd_has` with a mask of two flags where only one is set, and that a stop set mid-copy still ends the copy loop, the cool-down wait and the diff range walk with `DD_RES_STOPPED`. A build check that the public header alone does not expose these helpers would guard the boundary I am drawing.